Twips-to-pixel conversion is scattered across modules. The screen-placement code owns the twips-per-pixel functions and the window-geometry-in-twips helper. Meanwhile the picture box and the graph layout each keep their own clamped rounding helper. Conversions should come from one place with one rounding and clamping rule, so windows and controls round-trip identically and absurd settings values cannot produce huge pixel sizes.

Today Screen owns LogicalDpi, TwipsPerPixelX/Y and GeometryTwips. Forms' PixelsX/PixelsY and TwipsX/TwipsY call into Screen for the ratio, while Screen's GeometryTwips calls back into Forms::TwipsX/TwipsY, so the two modules depend on each other. On top of that, PictureBox has its own ToPixels and the graph layout its own Pixels, both clamping to ±100000. Forms::PixelsX does not clamp at all. So the same twips value can become different pixels depending on the path it takes.

I'll move LogicalDpi, the twips-per-pixel functions and GeometryTwips into Forms, and make Forms::PixelsX/Y clamp: first the input to ±1e9 before lround, then the result to ±100000. Screen keeps only SetGeometryTwips and the on-screen logic. PictureBox and the graph layout then call Forms directly and drop their local helpers. Screen's own callers of the moved functions, and any other users of them, still need a look. A test should pin down that pixels → twips → pixels is the identity at 96, 110 and 192 DPI, and that huge or infinite twips values clamp to ±100000.